The mix and twirl code each define their own kernel enum, their own availability check and their own x86 feature macros, so the same vector plumbing is copied per family. Kernel choice and detection should live in one shared place, so later families reuse it and tests can loop over one kernel list.

Today the mix header declares its own MixKernel enum with avx2, sse2 and scalar, plus mixKernelAvailable. Twirl has a separate TwirlKernel with only avx2 and scalar, plus twirlKernelAvailable. The mix source includes immintrin.h itself under __SSE2__, defines VYR_MIX_X86, and spells out __attribute__((target("avx2"))) on every AVX2 function. Two families means two copies of the same decisions. The real difference between them is only which instructions their kernels use: the mix uses lane arithmetic and has an SSE2 kernel, while the displacing passes also need gathers and have no SSE2 kernel.

So I am moving the kernel choice into a shared vector_kernels.h. It holds one VectorKernel enum and a VectorOps tag, lanes or gathers, to express that difference. It also carries the VYR_X86_LANES and VYR_AVX2 macros, and a separate VYR_X86_GATHERS defined only on __x86_64__. Gathers stay 64-bit only because qemu-i386, which runs the 32-bit build's tests, faults on them. I prefer this to one availability function per family, which is the pattern the code suggests now. That pattern only grows the copying.

The edge cases are in the availability rules. Scalar is always available. SSE2 counts only for lanes. Gathers are unavailable on 32-bit x86. AVX2 depends on __builtin_cpu_supports. Both mix and twirl sources, and their tests, need to switch to the new names. The tests should run every kernel available for the family against the scalar model and check that the bytes are identical.